Every clickable-looking element in the main window is built and handed around as the same clickable label type, whether it really acts as a button (close, minimise, the menu entries, the card lines, Price, OK) or is only a caption (the banner holders, the banner, the headings over the search boxes). Screen readers and the code itself cannot tell the two apart. I want the main window's controls typed by what they actually are: buttons as buttons, captions as captions. Where a slot can hold either, such as a box heading that is also the Price button, it should accept both.

Right now BuildMainWindowControls fetches almost everything through one lambda that calls RequireControl<ClickLabel>. Most fields of MainWindowControls are therefore ClickLabel pointers: close, minimise, the banner holders, the search mode toggle, the banner, the menu entries, the card lines, the similar buttons, and the headings paired with each box. ApplyPressFeedback also walks every ClickLabel child and matches names against MainPressFeedback. So a plain caption and a real button have the same type, the same accessible role logic and the same press handling. That is the root of the problem: nothing in the type says whether a control is meant to be pressed.

I am splitting that into CaptionButton for things that act on a click and CaptionLabel for captions that only show text. In this file I replace the single lambda with three. `button` requires a CaptionButton. `caption` requires a CaptionLabel. `heading` requires only a QWidget, for slots that legitimately hold either kind. The banner holders PPPArr and the banner PPPAddElinMana become captions. Picture4, Label15, LLLSkin, Label14, Label24, Label22, the LLL card lines, Label1, Label4, LLLConc, Label23, LLLSimilar, PPPAds, Label5 and Label18 become buttons, as do Label6, Label17 and LLLSearchAt.

The mixed cases need care. kArabicCaptions lists controls whose text switches language, and it mixes headings with buttons. MainBoxHeadings pairs each box with its heading, and the Price heading Label5 is a button that opens the panel while the others are captions. I could force one type there, but that would either make plain headings report as buttons or make Price lose its button role. I could also add a shared base class, but QWidget already covers what these slots need. So switchedCaptions and the heading half of boxHeadings become QWidget pointers, and the header comments say they hold either kind. Code that reads or sets their text then has to cope with two concrete types. The harness gains a CaptionOf helper for that. The caller that switches Arabic captions probably needs the same treatment and still needs a look.

ApplyPressFeedback now searches only CaptionButton children. Press feedback only makes sense on something pressable, but if any entry in MainPressFeedback names a control that is now a caption, it will silently stop matching. I should check that table against the new split. The array-name match, a prefix of the name plus an underscore, stays as it is. RequireControl will fail loudly if BuildControls creates the wrong concrete type for a name. That is the desired check, but it means the control description table that BuildControls reads must create CaptionButton or CaptionLabel per entry, and that still needs a look.

Beyond this file, the header declaring MainWindowControls changes its forward declarations and field types to match. The code consuming these fields, such as connecting clicks and setting texts, must follow. Any code that calls SetPressFeedback or clicked on a caption will stop compiling, and that is useful.

For tests, the harness's Label accessor becomes Button for pressable controls, and a Captions listing covers both kinds. The card tests should still pin down font shrink and grow on press and release, and copying on click, through Button. The accessibility test should assert that each main-window button is named by its caption, and that every control reporting the Button role has a non-empty name, with Picture4 still reported as a button. A useful extra check is that a plain caption such as a box heading does not report the Button role, while Label5 does.